The Save and Load buttons for setting files do nothing at the moment, because their handlers are empty. Users need to save the box's current settings to a Box setting file (.BSF) and load one back, picking the file through the usual file dialog. Saving without an extension should still produce a .BSF file. A failed save should show an error. Neither button should act while a dialogue with the box is in progress. Tests must be able to drive both actions without a real dialog.

Right now `saveSettings` and `loadSettings` are empty slots that only hold placeholder comments, so clicking either button has no effect. The engine already owns the session state. I'll have the handlers ask for a path, then hand it to `m_session.saveSettingsFile` or `m_session.loadSettingsFile`. Both handlers first check `m_session.dialogueStep`. If it is nonzero, a dialogue with the box is probably running, and touching settings then could clash with it, so they just return. An empty path means the user cancelled, and that also returns quietly. On save, a false result goes to `Messages::show` with `MsgKind::Error` and the error text. Load returns nothing to check here, so any failure reporting presumably stays inside the session. That still needs a look.

For the open case the static `QFileDialog::getOpenFileName` is enough. For save I'll build a `QFileDialog` instance, because the static save call can't set a default suffix, and I want "BSF" added when the user types a bare name. Both use the "Box setting file (*.BSF *.bsf)" filter. The picker goes into a public `askFileName(bool save)` that defers to a `std::function` hook `chooseFile` when one is set. That lets tests return a path, or an empty string for cancel, without a modal dialog. The header therefore needs `<functional>`. Tests should pin down three things: a cancel touches nothing, a nonzero `dialogueStep` blocks both actions, and a failed save shows the error.